When an A-scan list in a data logger CSV has a title but no sample lines, the loader reads past it into whatever follows. A MIN DATA block with no samples swallows the A-scan settings line as samples. A PEAK MAX DATA block with no samples runs into the DAC table. Converter output can write titles with a count of 0 and no sample lines, so this happens with real files. An empty list should stay empty, and the line after it should be read as what it is. Long reading tables, over ten thousand rows, must also load completely.

Today GatherSamples stops a list only at end of file, at a stop word, or once it has read count cells. A title with a count of 0 reads as the default count, so a list with no samples keeps reading cells from the lines that follow. In a thickness file, ",DELAY=1," after an empty MIN DATA title becomes a MIN sample, and aScanSettings loses its line. In a flaw detector file, an empty PEAK MAX DATA list reads the DAC and THICKNESS lines as peak samples before the DAC search starts.

The fix is to end a list at the first line that is not a sample line. GatherSamples returns a new NotSampleLine result and leaves that line current. I could instead trust the title's count and treat 0 as empty. But the default count exists for a reason, and a stray non-sample line would still be eaten wherever a count is wrong. Checking line shape covers both cases. The callers then have to know that the current line is unread. In ReadWaveformSection, the non-flaw path now passes end != NotSampleLine to ReadAScanSettings instead of always true, so the settings line can be the current line itself. In ReadFlawExtras, I keep peakEnd, and when it is NotSampleLine the DAC search starts on the current line instead of calling Next first. Otherwise the ",DAC,ASME" line would be skipped.

The edge cases are a sample line holding a bare comma (",\n"), which IsSampleLine still has to accept as a sample line and which yields no cells, and values padded with spaces like " 7 ", which must be kept as written. The tests pin these. In a thickness file, MAX keeps " 7 " and "-8", MIN is empty, the settings are "", "DELAY=1", and the second reading is still found. In a flaw file, peak is empty and the DAC row is ", 0.29 IN,400,200". A 10001-row table keeps every reading, with the last ID "10001" and maxData sized to match.